The build fails, or can fail to load, on x86-64 platforms without glibc, such as macOS or musl-based Linux. There the AVX2 function clones depend on a load-time function resolver that the platform lacks. The wide path should only be used where that resolver exists. Every other platform should build cleanly and run the plain code, giving the same digits.

Right now VELMORA_WIDE_CLONES expands to target_clones("avx2", "default") whenever the target is x86-64 and the compiler is GCC or Clang. target_clones works by emitting an indirect function that picks the clone when the library loads. That mechanism is an ifunc, which only glibc on Linux provides. On macOS, on musl, or on other x86-64 systems the attribute is rejected, or it leaves a symbol the loader cannot resolve. The simplest fix is to also require __linux__ and __GLIBC__ before defining the clones. Elsewhere the macro stays empty, as it already is on non-x86 builds.

I'm not adding a CPUID check of my own with function pointers. The clones give no fused multiply-add, so the plain build produces the same digits anyway. The comment also names AVX2, since that is the target the clones actually use.

A test should compare results on a glibc build and a non-glibc build and expect them to be identical. Whether __GLIBC__ is defined at this point depends on a libc header being included first. That ordering probably holds, but I still need to check it.